Views in the main window are now built the first time they are reached, not all together at start-up. Because of this, where the keyboard focus lands after a view is left depends on which view happened to be built first. A clicked link takes the focus, and when its view hides, the focus moves to whatever control comes next in the window's focus chain. That next control now changes from session to session. The order should match what it was when every view was built with the window: groups, multi set point, product, then lanes view. It should hold whichever view is built first, and a test should lock it in.

Each lazy accessor (multiSetPointView, groupsView, lanesView) creates its view under viewGrid_'s parent and hooks up its links. Qt adds a newly created widget at the end of the window's focus chain. So the chain order follows the order in which views were first reached, not the fixed order the window had when it built everything up front. When a clicked link's view hides, Qt moves the focus to the next focusable control along that chain. Building the lanes view before the multi set point view therefore sends the focus somewhere different from the reverse case. I can't fix this by creating the views in a fixed order, because the whole point is to build them only when needed.

After each lazy build I'll call a helper on frmMain that walks nextInFocusChain from the window and skips NoFocus widgets. It sorts each remaining control into a bucket by which view is its ancestor, in the order groups_, multiSetPoint_, products_, lanes_. It then chains the buckets back together with setTabOrder, starting from viewGrid_->parentWidget(). Views not yet built are null pointers and are skipped. Controls outside all four views are never touched. Within each view the controls keep their current relative order, so tab order inside a view stays as it is.

The test should click links in sequences that start from different views, for example multi set point first and lanes first. After each click it should check the objectName of QApplication::focusWidget(). Each sequence should revisit views already built and include views still unbuilt, so both cases are covered. It should also check that a focus widget exists at all, because a null focus would otherwise crash the name comparison.